The test that taps "+" at priority level 0 and "-" at level 7 does not really check the slider knob. At the high end, the knob sits partly over the "+" button and its purple falls outside the band the test scans. So the knob position may be read as "not found" both before and after the tap, and the equality passes without proving anything. At the low end, the knob is not checked at all. The test should confirm that a knob is visible at each end, that the two ends differ in the right direction, and that a tap on the end button leaves the knob where it was.

KnobLeft polls until the picture holds. It then scans the selected row for the first purple pixel and returns its x, or -1 when it finds none. The scan covers x from 44·scale up to RowRight() − 24·scale, and y from 20 px into the row to the row's bottom. The margins were picked to leave out the "-" and "+" buttons, which are purple too. But when the knob is at an end of the track, half of it lies over a button and inside those margins. The test ButtonsAtTheEndsOfTheRangeChangeNothing compares KnobLeft() before and after tapping "+" at level 0. If both reads come back -1, the comparison holds trivially. The low end has no knob check at all.

The fix is to narrow the excluded margins to the buttons themselves. The band then starts 38 px from the row's start and ends 18 px before its end, scaled by `scale`. That is still clear of the buttons, so their purple cannot be taken for the knob. A knob pushed to either end still puts some of its purple inside the band. I could have excluded the button rectangles by hit-testing them, or looked for a purple run of knob width. Both add more machinery than a margin tweak and still rest on the same layout numbers. The comment above KnobLeft should give the new figures and explain why a knob at an end still shows. I should check the 38 and 18 figures against the real button geometry at the scale factors the tests run under.

At the high end, the test must assert knobAtTop >= 0 before it compares. Otherwise a missing knob again makes the comparison meaningless. At level 7, the test reads knobAtBottom, asserts it is >= 0, and expects it to be less than knobAtTop, since a lower level sits further left. After the "-" tap, it expects KnobLeft() to still equal knobAtBottom. It already checks that Settings.db is byte-identical and that no ChangeTaskPriority line was logged.

The bottom-end knob check has to come after the row has settled. KnobLeft already waits for a stable picture, so taking the reading right after the level-7 saved-level and thread-priority checks should be enough.